The search window's result list still goes through the tests by way of tree-widget items, and the main window's result list is moving onto a separate results model shown in a view. The input-check test has to seed its leftover "/old" row through that model so it still proves a refused run leaves earlier results alone.

The input-check test currently plants a stale row by creating a QTreeWidgetItem directly under Form1->ListView1 with the caption "/old". The main window is changing so that ListView1 becomes a QTreeView over a TResultsModel held in Form1->Results. Once that happens, ListView1 is no longer a QTreeWidget and there is nowhere to hang a widget item. So the seed has to go through the model. I append a row to Form1->Results with "/old" as the caption, empty second field and zeros for the numeric ones. That matches the shape that the main-window test's AddRow helper uses, which passes caption, keyword and two numbers.

The QTreeWidget include becomes unused and goes. ResultsModel.h comes in instead. The test's intent stays as it is: a refused run shows its messages in order and must not wipe the pre-existing row. The fixture's Rows() now reads from the view's model, so the later checks against "/old" should still hold without further edits. That is probably worth confirming once the suite runs.